Segmentation of the solid into grains always treats the voxel grid as periodic along all three axes. Scans that are not periodic therefore get grains and pore regions joined across opposite box faces. Segmentation should accept the periodicity of each axis, so that closed axes stop wrapping.

At present segmentVolumeView builds its grid with makeGrid(dims). That gives a grid that wraps on every axis, so the 26-connected component join in labelGrains and the flooding of labels treat the two opposite faces of the box as neighbours. For a non-periodic sample this fuses grains that touch only through the box boundary. The grid type is gaining per-axis periodicity. Its block stencils cut the neighbour across a closed face through Block::lo and Block::hi, so the kernels here probably need no per-neighbour tests once they read that grid. I plan to add a Periodic parameter to segmentVolumeView and pass it to makeGrid. I also need to update the comment on labelGrains so it no longer says "periodic components".

The callers have to pass the periodicity through, and the network flow driver already forwards its own. I still need to check that every kernel used here iterates over Block bounds and does not index wrapped neighbours directly. A test should segment a grain that crosses a closed face and confirm it splits into two labels, while the same grain stays one label along a periodic axis. Axes of extent 1 and 2 need coverage too.